The database wrapper's ExecSQL and GetTable each carry their own identical copy of the code that prepares a statement and reports a failed or empty prepare. Any future fix to how preparation or its error reporting works has to be made twice and can drift between the two. I want one shared place that prepares a statement and raises the existing errors. Callers must see no difference: the same error messages, and the statement is still always finalized, even when an error is thrown. This is part of a wider cleanup of duplicated code.

Today ExecSQL and GetTable each call sqlite3_prepare16_v2 on FDB and wrap the raw handle in a stack TStatement so it is finalized on scope exit. If rc is not SQLITE_OK they raise "Error executing SQL", and if the handle is null they raise "Could not prepare SQL statement". After that the two functions differ: ExecSQL steps once and expects SQLITE_DONE, and GetTable reads the columns into a table. I want to move the shared part into a private const member, Prepare, that hands back ownership of the statement.

A TStatement can't be returned by value in any sensible way because it owns the handle, so I return std::unique_ptr<TStatement>. That makes the header forward-declare TStatement, and it creates a catch: TStatement currently lives in the anonymous namespace. A type declared there cannot match a global forward declaration. So I close the anonymous namespace before TStatement and reopen it afterwards for helpers like Utf16. The unique_ptr is only destroyed inside the implementation file, where TStatement is complete, so the incomplete type in the header causes no trouble.

The error paths need care. I build the owning pointer before checking rc, just as the stack object was built first. That way a partly created handle is still finalized when RaiseError throws. RaiseError is [[noreturn]], so Prepare can't fall through with a bad handle. Input that prepares to nothing, such as empty or whitespace-only SQL, still gives a null handle with SQLITE_OK and the same "Could not prepare" error. Tests should check that both messages are unchanged for bad SQL and for empty SQL, that a failing step in ExecSQL still raises its own message, and that GetTable returns the same rows as before.